The end-to-end bookkeeper's-month test does not check what the payroll run computes for the employee who joins on Sunday the 10th. It has the bookkeeper overwrite the "100" wage row with a hand-worked 150 000 (15 of 21 paid days) and then checks that figure. Separately, when a row is changed through the row dialog and recalculated, the payroll grid can keep showing the old amounts. The test should verify the run's own figure for a mid-month entrant, and every downstream total should agree with it. After such a change, the grid should show the recalculated rows that get saved.

In the group run for March 2019, the test treats employee 00000000005 as a special case. It locates the "100" row in DM1->MemoryData1, clicks BitBtn6 to open TUjJogcimForm, types 150000 into DBEdit2 and confirms with BitBtn1, which recalculates. Every later expectation follows from that typed number: the row map, the totals panel, the payslip, the payment list, the note breakdown and the 1908 sheet's S300D. So the test never checks the run's own treatment of a mid-month entrant. Its 150 000 also comes from counting 21 paid days with the holiday included, which is not how the company's monthly wage is paid.

The run treats the monthly wage as pay for the 20 working days. The holiday is part of the wage, so there is no "102" row. That gives 210 000 / 20 = 10 500 a day. The entrant works 14 days: 11–14, 18–22 and 25–29, so 147 000. Applying the same rates as for the other employees gives pension 14 700, labour 2 205, health 5 880 and 4 410, and tax 22 050. Those deductions total 49 245, leaving a net of 97 755. Employer charges are 28 665 and 2 205. The net ends in 5, so nothing is rounded away. I want the test to say that outright with a "749" entry of 0, so a change to rounding shows up.

I will drop the override instead of just retyping a new number into it. Typing 147000 by hand would still only test the dialog and not the run. The dialog path deserves its own focused test next to the row-dialog tests. That test should change the "100" row from 300 000 to 200 000, recalculate, and check two things. First, the grid shows the recalculated rows (100 200 000, 300 20 000, 748/750 133 000), not the old 100 300 000. Second, what the grid shows equals what is saved. Once the dialog is gone from this file, its TUjJogcimForm include goes with it.

The grid problem behind that is in TSzamfejtForm::ShowRows. It refills the memory dataset and goes back to First. When the refilled set has as many rows as before, the grid probably sees nothing beyond a cursor move and keeps its cached amounts. Reloading the grid's model at the end of ShowRows fixes that. Comparing record counts would not help, because a change through the dialog keeps the count.

Several figures in the end-to-end test follow from the new amount. The panel pair for employee 5 becomes 147 000 and 97 755. The place total becomes 212 800 + 134 065 + 272 750 + 166 250 + 97 755 = 883 620. That total appears in both the payment list and the notes page. For the note breakdown, 97 755 splits as 4×20 000 + 10 000 + 5 000 + 2 000 + 500 + 200 + 50 + 5. Compared with 99 750, that is one fewer 2 000 note and one more 5 coin, so the counts row becomes "41 | 4 | 2 | 5 | 1 | 3 | 4 | 1 | 4 | 0 | 1 | 2". The declaration's S300D for this employee becomes 147000.

One edge case to keep in mind is the Sunday start. The first day of employment is not a working day, so it must not count. My count of 14 assumes the employment runs to the end of the month, and the day ranges in the comment record that. Written into the test, this pins the proration rule, the holiday treatment and the no-rounding case for a net that already ends in 5.